Each of the uninstaller benchmark programs carries its own private copy of the same millisecond stopwatch built on the performance counter. The copies are identical today, but nothing keeps them that way, and a fix or tweak to one would silently make timings from different benchmarks incomparable. I want every benchmark to read time from one shared clock, with the same millisecond resolution and behaviour as now. The end-to-end uninstall benchmark also has to keep building against the staging helper's shortcut record type under its current name.

This benchmark drives the real uninstaller and also times a hand-written baseline removal. Both rely on a file-local Now() that reads QueryPerformanceCounter and divides by a frequency cached once in a function-local static, returning milliseconds as a double. WaitBox builds a deadline by adding its DWORD ms argument to Now(), so the helper's unit matters beyond reporting: if it stopped returning milliseconds, the 60000 timeout passed while waiting for the completion box would no longer mean a minute. The registry and shortcut-search benchmark has a byte-for-byte copy of the same function.

The need comes from that duplication. I plan to move the stopwatch into a shared header under bench/, as BenchNow() in bench/BenchClock.h, and have both programs include it and call it wherever they now call Now(). I could keep the local name by defining Now() as a thin wrapper, but that would leave two names for one clock and would invite someone to change the wrapper. Calling the shared function directly makes it obvious that every measurement comes from the same place. The shared version has to keep the exact semantics: a double holding milliseconds, and a frequency queried only once. Otherwise the WaitBox deadline arithmetic and the r.ms and TimeBaseline subtractions would quietly change meaning.

One more edit is needed here. TimeBaseline iterates Stage::ProductShortcuts(false) and deletes each link.path. The element type it names has to match the staging helper's current record type, Stage::ShortcutItem, not ShortcutSpec. I still need to check that Stage.h declares it under that name and that it still has a path member. I leave this file's own Caption constant alone. The new TestKit texts header serves the tests, and pulling it into the benchmark is a separate decision.

For verification, both benchmark programs should build with no local timing helper left. The shared clock should pass a simple check: two calls around a known Sleep differ by roughly that many milliseconds, never by a negative amount, and never by a value off by a factor of 1000. I should also confirm that WaitBox still returns nullptr after about its ms budget when no window appears.